The shared-with-me root test checks the cache by reading the fake storage's full row list and counting rows by hand. That ties the test to one fake's internals. As the facade tests move away from fake-specific hooks, this check should read the cache the way the product does, one folder at a time. It should keep pinning two things: the user's own root survives the shared view, and the friend's folder holds what was listed.

Today the test takes the size of cache->Rows() after bumping the cache version. It lists the shared root and expects the total row count to be unchanged. Later it loops over every row and counts those whose parentId is kFriendEmail, expecting 2. Both checks depend on the fake local storage exposing its whole table. The sibling tests are dropping that kind of access too: AddRow gives way to AddOrUpdateFileItem, and bridge->Questions() to a fixture-level Asked(). So I'd rather ask the cache what it holds under a given parent, through the same fixture, than keep a dump-everything hook alive for one test.

For the root, I compare the size of what is cached under the empty parent id before and after DirShareToMe. The point there is that the per-person folder is not written into the user's own root and that the older own rows are not dropped. A whole-table count would also catch stray rows elsewhere, but the friend's rows are expected later anyway, so the root-scoped check states the intent more exactly. For the friend folder, I assert that the names cached under kFriendEmail equal Names(person) instead of a bare count of 2. This is stronger, because it proves the right items landed and not just two of something. One edge case: the comparison depends on the cached read and the listing coming back in the same order. I still need to check that the helper or Names gives a stable ordering.